When a document is discarded partway, the printer still receives it, because the job has already begun and Qt's printers cannot abort a job once it has started. A discarded document should never reach the printer, while finished documents print exactly as they do today.

Today `DokumentOeffnen` begins `m_maler` on `m_drucker` at the first text or image call, so the job starts right away. `DokumentVerwerfen` then calls `m_drucker.abort()` and `end()`, but a begun job cannot be taken back, so the discarded page goes out anyway. Trying harder to abort is pointless. Instead, nothing should touch the printer until `DokumentEnde`. I'll keep the document as a list of painting steps (`std::function<void(QPainter&)>`). `DokumentEnde` creates a local `QPainter`, begins it, replays the steps, ends it, and clears the list. Discarding then only means clearing the list and the open flag.

Each step has to capture its state by value (text, font, x and y twips), because the members change before replay. The font metrics should come from the painter's device. `BildZeichnen` captures `bild` by reference, so I need to check that callers keep it alive until the document ends. `DokumentOeffnen` can no longer detect a failed `begin`, so it checks `m_drucker.isValid()` there, and `DokumentEnde` throws when `begin` fails.

Tests should pin down three things: a discarded document produces no job, a finished one paints every step in order, and an invalid printer raises `DruckFehlerDrucker` at the first drawing call.